The scene test for a graph whose folder is moved partway through a save checks two cases: the folder is renamed away, and optionally a new empty folder is made under the old name. It does not check a third case, where a symbolic link to another folder that holds its own g.kv3 is put in the old folder's place. A save must not write into that other folder. The test should also reject a save that reports success when the folder moved before the save's version was under the name, including just before the rename or exchange that puts it there.

The test walks every step of a save, in two ways: "by rename" with AsItIs, and "in place" with ClosedA. At each step it renames s.a away to "moved" and, depending on a boolean `another`, also makes a fresh empty folder at s.a. After that it sorts the outcomes. A refusal must show message 1433 with modified set to 1, and must leave whole versions of the graph and backup in the moved folder. A success only has to leave v80 in the moved folder. Every step must also leave no temporary names and no files in the new folder, and a refused save's version must appear nowhere.

Two gaps matter. First, nothing covers a symbolic link put under the old name. The real risk there is that the save follows the link and writes over, or leaves files in, a folder that is not the graph's, for example one holding an unrelated g.kv3. Second, a success at any step is accepted as long as the moved folder holds v80. By rename, a success where the move came before the final rename or exchange is wrong, because the save should have noticed the folder change. Checking only the file's contents could miss that.

I replace the boolean with a three-value enum: Nothing, Folder, Link. Link creates `symlink(s.b, s.a)` after the rename. The link case is skipped where kvtest::FolderCan(Need::SymbolicLinks) says the filesystem can't do it, so the test does not fail on such filesystems. In every scene I place a distinct version, Serialized(7), at s.b/g.kv3. I then check that it is unchanged and that nothing else appears under s.b/. Seeding it in every mode, not just Link, costs nothing and also catches stray writes to s.b in the other modes. The failure message names the link case separately, so a broken step's label says which scenario it was.

For the timing check, I give each way a byRename flag. When it is set, I compute `put` as the step StepThatPutsTheNewFile reports for a fresh GraphAndBackup scene. A success at `at <= put` is then flagged as a success although the folder moved before the save's version was in place. The comparison is less-than-or-equal because the move happens at the step, before the step's own call. A move at the very step that puts the file therefore still comes "right before" it. In place, `put` stays 0, so no success is rejected on timing. Rewriting in place gives no single step that swaps the version in, and the existing checks on file contents cover that way.

One thing needs a look: StepThatPutsTheNewFile should count steps the same way as Steps and disk.At for the AsItIs disk. If the two counts differ, `put` is off by some amount and the check becomes either too strict or too loose. Also, Snapshot(s.root) lists paths under the root. Whether it follows the link at s.a into s.b, and so reports s.b's g.kv3 a second time under s.a, still needs checking. If it does, the "file in the new folder" rule would fire on the link case for no real fault. I expect Snapshot not to follow links, but I will confirm that rather than assume it.

The test should pin down the following. In every mode and at every step, the other folder's g.kv3 is unchanged and no extra file appears under s.b. By rename, no step at or before `put` ends in success. Refusals still show 1433 and leave whole versions in the moved folder. At least one step is refused for each way, which the existing EXPECT_GT on `refused` already covers. How the save itself detects a link under the name is for the save code to handle. This test only states what the outcome must be.